The scene assets are held as raw owning pointers and freed by a hand-maintained release list. That list is easy to let drift: it does not cover every field, and the two build-only shaders are leaked on purpose. Assets should own and free themselves, and the tunnel flyby uniform test has to keep compiling and passing once they do.

DemoAssets is switching its shader and texture fields from raw pointers to std::unique_ptr, and a Demo object will own the load. Once that happens, the hand-written release helper in the test support code can go. The list it walks does not cover every field; for example, simpleShader, brickTexture and mossTexture are not in it, so it probably leaks. Tests will also reach the assets through SceneTestAssets::demo() instead of get().

In this test, the programs table stores a non-owning ShaderProgram* beside the expected uniform names. A unique_ptr cannot convert to that implicitly, so I take .get() on each of asteroidShader, cliffTunnelShader, displayShader, displayGreetBgShader, displayAttentionShader and displayGroupnameShader. Keeping the table's field a raw pointer is fine because the test only looks and never owns. The uniform lists stay as they are, so the test still pins that each program's uniforms match the names its scenes set. I still need to check how this test obtains `a`, since it probably has to go through the Demo now.